The tool's end-to-end test starts the executable with a POSIX shell line. It quotes paths in single quotes, redirects to /dev/null and decodes the result with WIFEXITED. So it cannot build or run on Windows. It should pass there as it does on Linux.

Today runTool wraps each path in single quotes and glues together a shell command. It sends stdout to /dev/null and stderr to a file in the scratch folder, calls std::system, and reads the exit code through WIFEXITED/WEXITSTATUS from sys/wait.h. On Windows that header is missing, cmd.exe does not treat single quotes as quoting, and /dev/null does not exist. Rather than add an ifdef branch here, I use the shared test helper runProgram. It takes the program, an argument vector and output files, with an empty path meaning discarded. It returns the exit status, or -1 when the program did not exit normally. That matches what runTool returned before.

The helper appends .exe on Windows, so toolPath stays as it is. Passing arguments as a vector also takes care of paths with spaces or quotes. stdout is dropped by passing an empty path. stderr still lands in scratch/"err", which is then read with readFile. The sys/wait.h include can go. The existing tests that check exit status and error text should keep passing on both systems.